The hex grid that shows the buffer repaints slowly. When many cells change, or the view scrolls over a large image, redrawing lags behind. Each cell currently re-lays out its two-digit text on every paint. Cell painting should be cheap enough that the grid stays responsive on large buffers. What it shows must not change: the same text, alignment, selection colours and focus outline.

At present HexCellDelegate::paint fills the selection background and sets the pen. It then calls painter->drawText with the cell's DisplayRole string inside the rect, inset 2 pixels on the left and aligned left and vertically centred. drawText shapes the text again on every call. A byte cell only ever shows one of 256 two-digit strings, so that layout work repeats across thousands of cells. My plan is to parse the text with HexTextToInt from buffer/grid_text.h, but only when it has exactly two characters. The value then indexes a mutable array of 256 QStaticText entries, each prepared once for option.font. Because the cache depends on the font, I also store the font used for it and clear every entry when option.font differs.

I compute the vertical centring myself from the static text's height, because drawStaticText takes a point, not a rect. I set the painter's font explicitly. Any text that does not parse as a two-digit value still goes through the old drawText path, and empty text is skipped. The focus rectangle stays as it is. The value is masked with 0xFF as a guard on the index. The header needs the QStaticText and array includes. A test should check that the rendered cells match what the old drawText output showed. It should also check that changing the view font replaces the cached texts instead of reusing stale layouts.